In the flight leg dialog, the departure (From) and arrival (To) fields are forced to upper case, but any code is taken as typed, even when no such airport exists in the airport list. Legs can therefore name airports the rest of the program knows nothing about. When a code is missing, the user should be warned and taken straight into the airport editor with that code filled in, so the airport can be recorded on the spot. Cancelling the editor should refuse the value. Idle close also has to reach that editor while it is open.

Today TdlgFlitLeg builds the line fields in a loop, and From and To only get setUpperCase(true). Nothing checks the entered code against the airports table, so a typo or a new field lands in the leg unverified. The dialog takes a const FlightsSubsystem&, and that gives no access to the airport rules I need to insert an airport and run TdlgArpt. So I am switching the dialog, and TfrmFlightLog that creates it, to a FlightWindowRules that carries both the flights subsystem and the airports rules. The existing calls like m_rules.legs->PrevLegNo() then become m_rules.flights.legs->…, and TfrmFlightLog's uses of legs, squawks and flights follow the same path.

The check and the insert-and-edit flow belong in a small MissingAirport helper in lists. It does not belong inline in the dialog, because other screens will probably want the same behaviour for airport codes. listed() does an upper-cased findKey on the ByID index. add() beeps, checks the LIOpn right, opens the airports, inserts a row with the ID preset, runs TdlgArpt, and returns the stored ID if the user accepts. It cancels any pending edit and closes the airports again afterwards. The dialog owns it through a unique_ptr, created in the constructor from ops and rules.airports. On the DBEdit side I attach onAccept to From and To. Empty values and listed codes pass unchanged. An unlisted code goes to add(). An empty result refuses the value, and otherwise I write the returned ID back into value, so a code the user corrected in the airport dialog is what the leg stores.

Edge cases: a user without the right, or a failure to open the airports, gets the beep and a refusal, not a silent accept. Blank fields have to stay allowed, because legs are often filled partially. The lookup upper-cases the code, so lower-case input typed before the upper-case conversion still matches. CloseForIdle must close the airport dialog first when it is up. MissingAirport keeps a pointer to the stack-allocated dialog, so I need to make sure dialog() returns null once add() finishes, probably by resetting m_dialog. That still needs a look. Otherwise idle close would go to a dead object.

A test should pin down four things. A listed code is accepted unchanged, in either case. A missing code with the dialog cancelled is refused and leaves no airport row. Accepting the dialog stores the airport and replaces the field value with its ID. An idle close while the airport dialog is open closes that dialog and not the leg dialog.